The input storm test only looks at the program after the whole run has finished. A fault partway through is therefore found late, and the report shows the final actions and trace lines rather than the ones near the fault. The storm should check the program now and then while it runs. It should stop at the first failed check, and replays should check at the same points.

Today `InputStorm::runFor` sends random actions at a fast user's pace until the time runs out or the app stops, and `replay` resends a saved run's actions at their recorded offsets. Neither can look at the program in between. I want both to take a caller-supplied check, held as a `std::function<bool()>`, that runs between actions and ends the storm when it returns false.

Checking after every action would slow the pace. It would also let each action settle before the next one, which hides the queued-up interleavings the storm exists to provoke. So the check runs only once the action count reaches a multiple of a small constant. The check may take its time, so the comment should say so: actions sent before it keep their queue, and the ones after it wait. Because the check depends on the action count and not on the clock, a replay of the same seed checks at the same points. When a check fails, I append a note to the current action's description so the printed actions show where the storm stopped.

The callers need updating. The test probably needs field checks that allow half-typed text, and trace output cut off at the failure time. A test should pin down that a replay stops after the same action as the recorded run.